The two period-tree editors, the discounted-rates one (F_Zlevnene_sazby) and the tariff-bands one (Nastaveni_tarifnich_pasem), each build their own copy of the right-click menus for a date range node and a time band node. The copies match except for the menu object names, so any fix or wording change has to be made twice and the two can easily drift apart. I want both editors to show exactly the same range and band menus as today, with the same texts, separators, object names and actions, from one shared definition. Each editor should keep only its own owner-level menu.

Right now each nabidka defines a local pridej lambda. It adds an action and connects it to PopupMenu(uroven, operace). Then it branches on the node's druh. The "D" branch offers three date items at level 2 and "Vložení času od - do" at level 3. The last else branch offers the time items at level 3, including the odd "Vložení času od  do" with its double space and a separator before "Smazani_casu". Those two blocks are the same in both editors. Only the names differ: popup_datum and popup_cas in one, p_datum and p_cas in the other. The owner part is what really differs: states ("S") with insert, copy and delete, against bands ("P") with only a rename, each followed by "Vložení data od - do".

I plan to put both the action helper and the range/band menu builder into the common base StromPeriod. The builder takes the two object names as parameters and returns whether it handled the node, so each subclass returns early and then builds only its owner menu. I prefer this to a virtual hook for the owner part, because the owner menus and the empty-table case differ too much. The rates editor offers "Vložení státu" even with no node. The bands editor shows nothing then.

One subtle shift: the band branch now matches druh "C" explicitly instead of catching everything else. An unrecognised kind would then get the owner menu rather than the time menu. I still need to confirm that the nodes only carry S/P, D and C. A test should pin down, for each editor and each node kind plus the empty selection, the menu's objectName, the ordered action texts and separators, and that triggering each action calls PopupMenu with the expected level and operation.